When a file's name is in an encoding other than UTF-8, for example café.txt saved with Latin-1 bytes, and a header template puts the file name on the page with %f, the header draws those raw bytes as if they were text. The result is a garbled or malformed header string. Instead, every byte that is not valid UTF-8 should show as the replacement character U+FFFD. The rest of the header, such as "1 of 1", and the PDF itself should stay sound, and the conversion should still succeed.

Today `oneLine` takes a `std::string` and only replaces control characters below 0x20 and 0x7F with '?'. It never checks that the bytes are UTF-8. A file name is just bytes from the filesystem, so a Latin-1 name like "caf\xE9.txt" passes straight through to the header text. The code that draws the header then probably reads it as UTF-8 and gets a broken sequence. The file name in the header comes from the file system rather than from the user's input, so this is where to clean it.

I plan to have `oneLine` take a `std::string_view` and run the bytes through `validUtf8` from pdf/utf8.h first. That makes each invalid byte a U+FFFD, and then the control-character pass works on the cleaned string as before. Cleaning here, and not at each caller, means every header path gets it in one place. Mapping to U+FFFD, rather than guessing Latin-1, keeps us from assuming one legacy encoding. The include sits inside the `BREVUND_DEFAULT_READING` block beside the other PDF headers, and `oneLine`'s callers still need a look to confirm a string_view parameter suits them.

U+FFFD is outside Windows-1252, so this header also has to be drawn in an embedded font. The existing Japanese-name test can therefore take a table of cases. One case is 日本.txt shown as is; the other is "caf\xE9.txt" expected as "caf\xEF\xBF\xBD.txt". Each case should check exit status 0, a sound PDF, the shown name and "1 of 1" on page 1, and a CID font in pdffonts output. SCOPED_TRACE will tell the cases apart when one fails.